Reduced motion is supposed to hold back a picture swap, such as an animation frame, until its turn. That cannot work while every element change reaches the window as the same bare "something changed". The form cannot tell the frame pacer whether a change is one the player sees, only a picture on show swapping, or one nobody sees. Nobody sees a change to a hidden element, or to a state holder placed beyond the window's right or bottom edge. Such changes still cause redraws and can make a held-back swap go early. Changes need to say which of these they are.

Today every setter on Element calls markChanged, which just tells the Form that something changed, and the form keeps a single bool. The pacer therefore treats a hidden sprite's move, a countdown bar parked off to the right, and a backdrop swap all alike. I'll let markChanged pick the kind itself. It is a seen change when the element shows, meaning visible and reaching the window, and otherwise unseen. Picture loads and setPicture go through a separate markPictureChanged that reports a picture swap when shown. Whether an element reaches the window depends on its shape. A label grows right and down from its corner, so it reaches the window unless left or top is at or past clientWidth or clientHeight. Pictures, bars and gauges have a box, so they override reachesWindow to intersect that box with the client rect.

Moves need care. A move into the window or out of it shows, so setLeft and setTop compare shows() before and after and report seen if either holds. setVisible must not use shows(), because shows() already folds in visibility and would call a hide unseen. It checks reachesWindow alone. Form callers that pass no kind still default to seen, which keeps them safe. Tests should pin each kind. A hidden sprite's change and an off-window holder's change are unseen. A backdrop's picture change is a swap. A label moved out of the window is seen. Hiding an on-window element is seen.